The handshake test suite still carries a case for a manual start that the link refuses, and the file's opening summary still promises that behaviour. This case is being dropped together with similar trims in the requester, motion and window-runtime suites. Remove it, and make the summary list only what the remaining tests cover, so it does not mislead readers.

Right now AManualStartTheLinkRefusesStartsNothing does two things. First it makes the link refuse, with answers set to NotWritten. It checks that StartNow returns NotWritten, that Querying() is false, and that after pumping for 500ms only the one refused write was asked and no events were raised. Then it lets StartNow go out and waits up to 2s for the run to end. It expects three asks and the events "asking" then "gave up". That second half goes over the ask-twice-then-give-up run that the header already describes for the other tests. The whole case also leans on wall-clock pumping. I am removing it in step with the cuts to the other suites, and I am not rewriting it.

Deleting the test alone would leave the header comment wrong. It ends by saying "a manual start that the link refuses starts nothing". I'll cut that clause so the sentence ends at "and is told". The rest of the summary stays as it is: the two-tick ask, the late answer, and the refused query that counts as a try. Those are still the file's claims. No fixture or helper changes, because the other tests still use answers, asked, events and WaitUntil. I should check that nothing else refers to the removed test.